In the journal-entry dialog, a user can enter a payment to or from a company under a category that does not count toward that company's debt, such as "采购付款" instead of "采购支出". The entry then saves without warning, and the company's balance is never settled. The dialog should flag this before saving. It should also offer, in one click, the categories of that direction that do count toward debt.

Today the dialog builds a fixed seven-row grid, with the company field and its pick button sharing one row, at a fixed client size of 560 by 428. Nothing looks at whether the category matches a bill type. The debt rule itself belongs to the server, and the client now has SettledBillType(io, category) to mirror it. I want a note panel placed right under the company row, spanning both columns. It holds a red word-wrapped label and two buttons: the first switches to the category for goods paid or received, the second to the refund category. The grid needs a running row counter so the note gets its own row.

The note must update whenever the company text, the typed category text, or the direction changes. It hides when no company is named or when the category already settles a bill type. Because the client size is fixed, I keep the title pointer so the dialog can grow while the note is visible and return to its plain height when it hides. Tests should check, across both directions, that each case shows or hides the note with the exact label and button texts. They should also check that the panel overlaps neither the company nor the remark field, that the save button stays inside the client area, and that clicking the first button sets that category.